The desktop tests can end the program only the way a session manager does, with SIGTERM, and they always put a lesson file beside it. That leaves two real situations untested. A logout sends SIGHUP and Ctrl+C sends SIGINT, and the program should end cleanly with exit code 0 for either. When no lesson file is present, the program shows a start-up warning before its main window, and a logout arriving at that moment must still end the program promptly. The test desktop needs to be able to set up and check both cases.

Today `endProgram` calls `QProcess::terminate`, which only ever sends SIGTERM, then waits a fixed 5000 ms for a normal exit with code 0. To send SIGHUP or SIGINT I call `::kill` directly on `m_program.processId()`, cast to `pid_t`, and include `<csignal>`. The signal and the wait time become parameters, with defaults of SIGTERM and 5000, so `altQShowsAQuestionAndTheProgramEndsCleanly` and the other existing callers keep their behaviour. The exit check itself stays as it is: a normal exit with code 0 within the time given.

`startProgram` always writes the given `QByteArray` to test.txt. To reach the start-up warning, the file must be absent, so the argument becomes a `std::optional<QByteArray>`. When it is empty, nothing is opened or written. The later `close()` on an unopened file does no harm. It still needs a look whether the program folder can hold a test.txt left by an earlier start. If it can, the no-lessons case would quietly load lessons.

The window search needs care too. `search --name ^Mulo` is meant to find the first window, which may now be the warning rather than the main window. Qt can create windows before they are mapped, so a plain name search could match a window that is not shown yet. Adding `--onlyvisible` makes the search return a window that is actually on the screen.

The tests should pin down a few things. SIGTERM, SIGHUP and SIGINT each end a program that is showing its main window with exit code 0. A SIGTERM sent while only the start-up warning is shown ends the program within 5000 ms instead of leaving it waiting on the dialog.